When upgrading the schema puts older records into the hash chain and one of the statements fails, the failure is not handled cleanly on PostgreSQL. Today the upgrade returns the database's reason but leaves the transaction open. The caller then rolls back only after the prepared update and insert statements have gone out of scope. PostgreSQL will not free those statements inside a transaction that has already failed. A failed chaining step should leave the database fully rolled back and report the original database error.

ChainOldRecords reads the unchained rows through TChainReader::Read and prepares two statements on the caller's transaction: an UPDATE of records and an INSERT into chain_head. It then executes them once per row, and once per station for a local file. Every failure path copies lastError into *error and returns false, and nothing is rolled back there. The rollback currently happens in MakeSchemaCurrent, and only after this function has returned. By then the QSqlQuery objects have been destroyed. Destroying them makes the driver deallocate the prepared statements, and PostgreSQL refuses to do that in an aborted transaction.

My fix is to roll back inside ChainOldRecords while update and head are still alive. A small lambda, failed, takes the failing query, copies its error text into *error, calls rollback, and returns false. Each of the three failure exits then becomes one line: the failed prepare and the two execs. The early return after a failed TChainReader::Read gets a rollback too, so every false result means the transaction is already gone. This is simpler than making MakeSchemaCurrent order its cleanup around queries it never sees. db is a const reference, so I roll back through a QSqlDatabase copy of it.

Now that Finish rolls back its own failures, the caller must not roll back a second time. In MakeSchemaCurrent I skip db.rollback() when upgradeFailed is set. Its other failure paths, a failed step or a failed commit, still roll back as before. The header comment on Finish should say that a false result comes with the transaction already rolled back. A test should force a failing update or chain_head insert on PostgreSQL. It should check that MakeSchemaCurrent reports the original database error rather than a deallocation error, and that the schema version and the records are left unchanged.